When a form's modal run ends, activation does not return to the window that was active before it opened. The user has to click back into the calling window to continue typing. The cleanup after a modal run also differs between a normal exit and an exception. On a normal exit a disabled form that was destroyed meanwhile is skipped, but on an exception every form is re-enabled without that check. A second problem is that code installing a temporary message pump cannot put back the one that was there before. It can only clear it. I want the previous window reactivated, the cleanup to be the same on both paths, and pump replacement to be undoable.

Today RunModal disables the other forms, shows the form and spins the installed pump until modalResult_ is set. It then undoes everything in two separate places. The catch block hides the form, re-enables every form in disabled without checking that it still exists in GlobalComponents, clears modal_ and rethrows. The normal path does the same but skips forms that are gone. Neither path restores activation, so after the hide, whatever Windows picks ends up active. I will fold both paths into one local struct whose destructor hides the form, re-enables the forms that still exist, reactivates the remembered window and clears modal_. That gives one sequence of steps that runs on return and on throw alike, which a try/catch kept in step by hand cannot promise.

I record win::GetActiveWindow() before disabling anything. The destructor reactivates that window only if it is non-null and still passes win::IsWindow. On a normal return I reactivate only if this form still owns the activation at the end. If something else took focus during the loop, I null the remembered handle so the user's choice is not overridden. On an exception the handle is kept, so activation goes back to the caller. The struct holds the handle by reference, so nulling it after the loop reaches the destructor.

SetMessagePump now returns the previously installed pump by exchanging it with the new one. Callers such as the calculator test can then restore the application's pump instead of setting it to nullptr, and its declaration comment needs updating. AppMessageBox probably needs a matching tweak so that activation comes back to the owner and its active control after the box closes. Tests should cover three things. After a modal run the previous window is active again. A form destroyed during the run is not touched. Restoring the pump leaves the earlier one in place.